The estimate JSON gives each point of common coupling only summary IEEE 519 verdicts and a count of individual violations. It never says which harmonic order breaks which limit, or by how much. Tools that read the CLI output therefore cannot show a by-order IEEE 519-2014 check unless they work out the limits again themselves. Every PCC of every system, and of the totals, should carry that check in its JSON. The existing members and their text should stay exactly as they are today, so consumers that already parse the output keep working.

Today writePcc in the estimate output writes a fixed set of members for each point. The serialization tests pin that set in two ways. expectPcc asserts the object size: 16 members for a totals point and 15 otherwise. TextIsUnchanged compares the written text byte for byte against stored fixture files that came from the older QJsonDocument-based writer. Any new member at a PCC breaks both checks, so both tests have to change along with the writer.

The plan is for writePcc to take an Ieee519OrderCheck and emit an "ieee519_2014" object. It goes in alphabetical order after "iec" and before "ieee519_dedicated", matching how the other members are ordered. It holds the per-order current limits, current margins and voltage margins for orders 2 to 50, plus the TDD limit, the voltage limits, the bus volts, the worst order and the verdict. Three extra arrays per PCC also mean the size estimate in expectedJsonSize has to grow, or the reserve will undershoot.

For the tests, the size counts become 17 and 16. I would rather not regenerate the fixture JSON files. They stand as proof that the earlier output is unchanged, and the new block is already checked in detail by the CLI test, which looks at limits such as 12 for the 5th order, the 49-element arrays and the 13.8 kV totals PCC1. So TextIsUnchanged should strip every "ieee519_2014" member from the text and compare what is left with the fixtures. The stripper finds the key and walks brace depth until it returns to zero. It then drops one trailing comma if there is one. That is enough because the new member is never last in its object (ieee519_dedicated follows it) and contains no strings with braces. I will say so in a comment, since it is not a general JSON parser.

Stripping alone would let a missing block slip through, so the test also counts occurrences of the key. It expects two per system plus two for the totals, that is 2 × (systems + 1), which pins the check to exactly every PCC.